When a stream that fits the MP4 output cannot be copied as it was, and so gets encoded instead, the result gives no hint of it. Users see only which streams were copied. The report should name each stream that was encoded after its copy failed and give the reason, in words that can be translated.

Right now DescribeCopied only reports which streams were copied: video, audio, or both. A stream that fit but was encoded because its copy failed looks no different from one that never fit. I'm giving CopiedStreams a fallback reason per stream (None, Times, Refused, Unsound) and a separate DescribeFallbacks. I'm keeping it out of DescribeCopied so that callers such as the command line's CopiedNote can join the two with "; ". Each reason but None becomes its own Phrase with a language key. The stream phrase carries a %1 that FillPlaceholder fills with the reason, which lets translators reorder the words. The phrase order assertion now has to end at CopyUnsound.

The test has to pin down several things. The English text is exact. Video comes before audio, joined by "; ". A stream marked None contributes nothing, so both copied gives an empty string. Both the key and the placeholder go through the lookup, which a marking lookup shows: it wraps keys and keeps %1 as "<fzspb <fzsj>>". The copied words must also stay the same when one stream falls back, as in "audio copied".